When an FTP client deletes, renames or moves a document, its hidden companion files are left behind. These are the thumbnail, the sheet formatting and the plain-text copy of rich text. The folder browser does take them along. FTP changes should behave the same way, so no orphans pile up and a renamed document keeps its extras.

Today the delegate interface a connection talks to only hears about coarse events. It learns of close, login, a changed directory structure, and transfer start and finish. After a successful DELE or RNTO the connection just reports that the parent folders' structure changed, so the host never learns which item went where. Companion handling lives with the host, alongside the browser's logic, so it cannot act. I'll add two pure virtuals to the interface, one for a removed file and one for a move from a path to a path. The connection calls them only after the removal or move has succeeded, just before the structure notifications. The host then applies the browser's companion rules rather than the connection duplicating them.

Every implementer of the interface, including any test doubles, probably needs the new overrides. The test should pin several cases. Companions are removed on delete. A thumbnail and metadata follow a rename even when the case of the extension changes. A plain-text copy moves with an RTF into a subfolder. A copy still shared with another rich-text document survives. A companion the new kind lacks, such as the text copy when an .RTF becomes .md, is dropped.